The title-bar writer still counts characters in window titles and keeps those counts in CurrentTitleLength and SavedTitleLength, and the title backends still offer a separate length query. Nothing relies on these counts any more, because change detection already compares whole title text. Remove this dead length tracking so the writer and backends stay simpler.

Right now TitleBar reads the foreground window's title once. It works out CurrentTitleLength as utf8Length plus one, copies that into SavedTitleLength whenever it takes a new SavedTitle, and at the end overwrites SavedTitleLength with the length of m_lastWritten plus one. Nothing in the writer makes a decision from these values. Switch detection compares window ids, and retitle detection compares current against m_lastWritten by content. That content comparison already notices a program retitling its window to a text of the same length, which a length test would miss. So the fields are dead state. The titleLength method on each backend (Win32, Xcb, the own-window wrapper, the test fake) only returns utf8Length of the window's current title.

I will drop both fields and every assignment to them. I will remove titleLength from the backends and the fake, along with the fake's lengthQueries counter. Somewhere there is probably an interface that declares titleLength, and it needs the same change. Tests that assert on these lengths either go or switch to utf8Length(readTitle(...)), and the test that pins character-versus-byte counting of the stored lengths goes as well. The header gets a comment explaining that titles are compared by content, so the writer stores no lengths. The tests still need to pin down that an unchanged call costs one read and one write.